When a bank's later volume can't be opened, the check always reports "File … not exist!", even when the file exists but is unreadable or is not a regular file. Users need to see the real reason for each volume, as they already do for the base file.

Right now Mysplitfilereader::Open passes a local FileProblem to files_.open for each volume, but it keeps only the one for volume 0, in baseProblem_. After Open returns, nothing knows why volume k failed. So CheckVolumeSizes can only guess "not exist", and a permission problem or a device swapped in as a volume gets reported as missing. I'll store one problem per volume in an array the same size as file_ and size_. Open fills entry k straight from files_.open, and Close resets the whole array with fill(FileProblem::None). BaseProblem simply becomes problem_[0]. I'd rather use the array than keep a separate base field next to it, so there is one place that holds the answer.

A new accessor, VolumeProblem(k), returns Missing when k is kMaxVolumes or more, to match how VolumeSize and HasVolume handle out-of-range indices. Callers then turn the problem into text with a shared InputProblemText, in CheckBankFiles and CheckVolumeSizes both. A test should open a split bank where one middle volume is unreadable and check that the message names that problem, not "not exist". It should also check that the problems are cleared after Close and a fresh Open.